The Global2 lookup dialog needs to follow the same layout pattern as Global5. Today the shared search base builds the whole form, including the operator list. Global2 then bolts its own "&Pesquisar" button onto the search panel and tells the base about it through an override, so each dialog has to patch the layout after the fact. The panel's popup menu also lacks a "&Localizar" command on Enter that runs the search and moves focus to the grid. The operator choices, with "Contendo" first, and Enter on the grid confirming with OK must stay as they are.

Right now the constructor passes a static TStringList of operators to the base, and the base builds everything from it. The dialog then creates B_Pesquisa on Panel1 by hand, setting caption, flat style and the stock search glyph. The header overrides SearchButton() so the base can find that button. This works, but every dialog repeats button setup, and the base cannot let a form decide where its search button goes. Global2 puts it on the panel; Global5 puts it in the tool bar.

The base is being reworked to take only a tool-bar name and build the frame: the tool bar with OK and Cancela, Panel1, Word_Search, and both popup menus. Each form then assembles its own pieces in order. For Global2 that means taking the tool bar, adding the column search with its operators, then a panel search button, then the grid. I prefer this to keeping the virtual SearchButton() hook. With the base's helpers creating the button, the base can remember it itself, and the hook and the hand-made glyph setup both go. The operators become a constexpr array of const char*, so no TStringList is built at static-initialisation time. I drop the StockGlyphs include and add ShortCut and TMenuItem for the new menu item.

Order matters. DBGrid1 must exist before I give it PopupMenu1 and hook OnKeyDown, and B_Pesquisa must exist before its OnClick is bound. Since the base no longer assigns popups to the form and grid, I set PopupMenu1 on both here, and PopupMenu2 stays on Panel1. The new Localizar1 goes into PopupMenu2 with an Enter shortcut and calls SearchThenFocusGrid. PopupMenu1's OK1 is also bound to Enter, so I still need to look at how shortcuts are dispatched between the two menus. The header gains ToolBar1, Localizar1 and Localizar1Click and loses the SearchButton override. Global5 gets the matching treatment.

A test should check several things. The operator combo lists the same nine entries in the same order, starting with "Contendo". B_Pesquisa still shows "&Pesquisar" on the panel and searches when clicked; I should confirm the panel-button helper sets that caption. Enter in the grid still clicks OK. The panel popup's "&Localizar" runs the search and leaves focus on the grid.